The remaining-time estimate on the CLI progress bar ignores paging. A search that returns many items, or a seller's item list longer than one page, takes one pause per page, but the estimate counts only one request. Long runs therefore show too little time left. The estimate should count every result page still to be fetched, both for the current search and for a seller's list.

Right now TimeLeft charges kAfterSearch once per remaining search and kAfterSellerList once per remaining seller list. RunPosition has no way to say that the current answer still has pages to come. In seller mode CliHost sets sellerListsLeft to 1 before the list arrives and sets nothing once items are being counted. So for a 50-item seller list the bar misses the second page's 800 ms, and a search expecting 250 items costs one search pause rather than three. I will add a page-count helper, PagesFor, which rounds up and never returns less than one. FurtherPages subtracts the pages already asked for, counted from the items done. The page holding the item being fetched counts as already requested, which is why 120 of 250 done at 120 per page still leaves 2 pages.

Each future search is charged kAfterSearch times its own page count, taken from itemsPerSearch. The current search gets a new searchPagesLeft field, which CliHost fills only when no answer is pending. For seller mode I reuse sellerListsLeft to mean pages left. The page sizes come from kSearchPageSize and kSellerPageSize in the engine headers. Tests should pin down FurtherPages at page boundaries, limits of zero, the 250-item search, and a 50-item seller run that drops by one page after the first item.